The XY graph's Tafel "Info" text gives only the Tafel lines. It says nothing about the polarisation resistance near the open-circuit potential, so there is no Stern–Geary B and no corrosion current derived from both lines. Samples whose current sits at the end of its range are also treated as real values. Wanted: the Info text (and `pot analyse --rp`) also reports Rp. The band, Rs, area and metal must be settable, and overloaded samples must be recognised and kept out of the fits.

Today `TafelInfo()` is an inline wrapper around `m_tafel.InfoText` and produces nothing beyond the lines. The samples lose the information that a current was clipped. `XySample` carries value, potential, target, time step and decimals. `XyPoint` has coordinates and decimals. Neither has a flag. So a saturated sample looks like a genuine current and can pull a Tafel fit. I'll add an `overload` flag to both structs, defaulting to false. `ConvertXySamples` and `ReferenceSamples` set it from the sample's range and current, presumably via `CurrentOverload`. `AddPoints` passes it into every point, and `TafelPointsOf` forwards it so the fit can skip those samples and count them.

`TafelInfo()` becomes out-of-line. It appends the Rp text to the Tafel text. I'll also add a public `Rp(options)` that takes the run's samples near the open-circuit potential, using the target when `usoll` is set and the measured potential otherwise. It takes B and icorr from the present Tafel lines. Its options are stored in `m_rpOptions`, so the GUI sets them once and the Info text stays a const getter. Keeping Rp a separate call also lets the CLI `--rp` path reuse it without parsing text.

Tests should pin three things. Overloaded points are left out and reported in the Tafel report. Rp on a synthetic Butler–Volmer curve matches the analytic slope. The intersection line survives the reworded report.